The test for a recorder that ended on its own only checks that the recorder's process handle is cleared after stopping. It never confirms the process had actually ended beforehand, or that stopping it reaps it. A leaked zombie would go unnoticed. The test should prove both.

Today `RecorderThatEndedOnItsOwnIsReaped` waits for the fake `arecord` to log its invocation. It then calls `stop_recording` and checks that `recorder.process` is empty. That proves the handle was dropped, not that anyone called wait on the child. It also doesn't prove the child had exited before the stop, so the "ended on its own" part of the name goes untested. I'll capture the pid from `recorder.process->pid()` before stopping. Then I'll poll `/proc/<pid>/stat` until its state field is `Z`. I take the field after the last `)` because the comm in parentheses can contain spaces, and I use `read_file` from files/files.h, which this file now needs to include.

A plain `kill(pid, 0)` check before the stop wouldn't work, since it succeeds on a zombie. After `stop_recording`, though, `kill(pid, 0)` failing shows the pid is gone, meaning it was reaped. Pid reuse in that short window is unlikely enough to accept.